The test files each carry their own copy of the same helpers. One runs a shell command with its output captured in "out" and "err" and returns the exit status. Another starts the client in-process with chosen arguments. A third builds the TAP file that a playback from a chosen program should deliver. The copies drift and make each test longer than the behaviour it checks. I want the shared test support to offer these once so every test reads the same way. The tests must go on checking exactly what they check today: exit statuses, error texts, and the received tape's bytes.

In the disk-image test, a file-local `run` wraps `std::system` with `>out 2>err` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>`. The command-line test has a near twin, `run_client`, plus a `start_with` that builds argv and calls `app_startup`. The harness's own `test_app_start` already did the same thing with a fixed argv. So I am moving the runner into the harness as `test_run`. I am giving `test_app_start` an argument vector, and it still returns early when a main window already exists.

In this file the local `run` and its include go away, and both call sites use `test_run`. The two totap invocations and the loop over refusal cases keep comparing status and the "err" text as before. The playback check also hand-builds the expected tape. It takes the made tape from program 1's offset, takes its first 20 bytes as a header, and writes the remaining length little-endian into bytes 16 to 19. That is the TAP container wrapping, and the tap maker is the natural home for it, so I call `tap_wrap` on the slice instead. I still need to confirm `tap_wrap` copies the original header's version byte the same way the old code did. The old code kept byte 12 from the made tape. If the maker's helper writes a fixed version, the byte comparison against "received" could differ whenever the made tape's version byte is not that fixed one.

The expectations stay as they are: "received" must equal the wrapped remainder byte for byte, and decoding it must yield every line of the full listing after the first. Those two checks are what pin the refactor down. If the wrapping is wrong in length or header, they fail at once.